Before a conversion starts, the checking step should be able to predict each format's timeline rate and clip lengths, and its limits, such as EDL rates, event count and the 24-hour wrap. Today each writer works these out privately, so a check can pass and the write still fail.

The FCP XML writer now derives the sequence rate from `xmlRate(firstFacts)`. It advances each placement by converting `xmlFrames(frameCount, facts)` from the clip's `xmlRate` to that sequence rate. The MLT and EDL writers use `EditRate::of` plus `convertFrames` in their own ways. To let checking code ask any writer what timeline it would produce, I am giving `SequenceWriter` virtual `timelineRate`, `pathProblem` and `fileProblem` methods, plus a shared `timelineLength`. Every writer then uses these same definitions in `render`.

For this writer, the sequence rate becomes `timelineRate(EditRate::of(firstFacts))`, and each clip length becomes `timelineLength(clip.facts, sequenceRate)`. I still need to confirm that FCP's `timelineRate` override gives the same rate `xmlRate` did. I also need to check whether `xmlFrames` and `xmlRate` on a clip ever differ from the raw frame count and `EditRate::of`, because any difference would change the start and end values. A test should pin the placement boundaries for existing FCP fixtures, including mixed-rate clips and an empty clip list with the 25 fps default.